When the window opens with a start picture (the one named on the command line, or else the last picture opened), the picture is read right there in the show handler. A big or slow file leaves the freshly shown window frozen until it is decoded. Failures are also silent: a command-line file that does not exist, or a file that does not load, is just dropped. The window should stay usable while the start picture loads, show that a read is under way, and say in the status bar why the picture could not be opened. A picture the user opens in the meantime must win, and a closing window must not receive the start picture.

Right now `EditArea::shown()` returns early when `W.LASTPICTURE` is empty or is not a file. Otherwise it sets `CURRENT_PATH` and `HLDPATH`, calls `orvane::ReadPictureFile` on the GUI thread, and passes the result to `OpenInEditor` and `OpenedFromFile`. Any exception is swallowed by a bare catch that only clears `LASTPICTURE`. So the window is on screen but stops responding for the length of the decode. A user who passes a wrong path on the command line gets no word at all, and neither does one whose last picture has turned unreadable.

I want to move the read onto a worker and keep everything that touches widgets on the GUI thread. I'm giving it a `QThread` of its own rather than the shared pool. That pool probably also carries thumbnail jobs, so a folder's worth of queued thumbnails could hold the start picture back. The worker only fills in the decoded file and an error text of a shared-owned record. The error text comes from `orvane::Error::message()`, `std::exception::what()`, or a generic "Cannot load" message. An image that comes back null with no exception also counts as "not a picture". When the thread finishes, a queued connection back on the GUI side hands the record to a handler. That handler acts only if the record is still the current one.

Most of the work is in the race cases. While the read runs, the user may open a file, drop one, paste or capture a frame, or close the window. So I remember the working bitmap's `cacheKey()` and the path when the read begins. On arrival the result is dropped if either has changed. On top of that, every path that puts a picture into the editor drops the pending read explicitly: `OpenInEditor`, `OpenCapturedPicture`, the successful branch of `Image1FileDropped`, and `closing()`. The busy indicator has to clear whichever way the read ends. The destructor must `wait()` on the thread, and so must starting a new read, so that a running thread is never destroyed.

On errors: a file that exists but fails to read clears `LASTPICTURE` as it does today, and the failure is now shown in the status bar. A missing file gets a "does not exist" message only when it is `W.PARM_FILE`. A stale last picture from an earlier session should stay quiet. That message is posted through the event loop, so it lands after the start's other problems are shown. `ShowStartMessage` adds its text to any message already in the status bar rather than replacing it, and keeps it up for a long timeout. For the busy state I plan to reuse the status bar's `PictureBusy` progress bar, which probably already serves reads for an open. I still need to check that the object name matches. The lookup tolerates a missing status bar or a missing bar.

Callers that relied on the picture being in place right after `show()` now need a way to settle. A public `waitForStartPicture()` joins the thread, and then flushes posted `MetaCall` events for this object, so the result still arrives the normal way. If the record is still pending after that, it handles it directly. `startPictureReading()` reports whether a read is under way. The header needs the forward-declared `StartRead`, the thread and record members, and the new private helpers.

The tests should pin down three things. The window is visible with an empty editor before the picture arrives, and after waiting the bitmap is 64×48 with `CURRENT_PATH` set. A close before the event loop runs leaves `CURRENT_PATH` set, and still leaves the editor empty after waiting and processing events. The test fixture's `showMain()` should wait for the start picture, so that other tests start from a settled state.